Bulk operations on the billing workspace, such as select all, applying a filter and cancelling a filter, rewrite many records in the shared data file, but nothing stops another user or process from writing the same file at the same time. This can corrupt or mix up records. These bulk rewrites need exclusive write access to the data file while they run.

Right now SelectAll, SetFilter and CancelFilter each build a ResetOnExit guard and then a BillPatcher on files_.dataFile, which walks the rows and patches marks or hidden flags in place. None of them takes any write lock, so a concurrent writer can interleave with the patching. The shared header common/core/ConflictTest.h probably already offers a RecordWriteLock for exactly this case. I'll create a const RecordWriteLock on files_.dataFile right before each BillPatcher, so the lock lives for the whole patch loop and is released by scope. I'm not putting locking inside BillPatcher itself, because that would affect every other caller and I still need to check what those callers expect.

In SetFilter the lock goes inside the try block, so a failure to get the lock probably surfaces through the existing error handling. In CancelFilter the lock is only taken when filtered is non-empty, so no lock is acquired when there is nothing to do. I still need to check whether RecordWriteLock throws or blocks when the file is already locked, and whether it nests safely if a caller already holds one. A test should show that a second writer is shut out for the whole duration of each bulk operation, and that the lock is released afterward, including on early exit or an exception.